When the server has no chunks, the launcher makes one request for the first file's chunk index on every update run and then fetches the files whole. It should remember that result and skip the request on later runs against the same file list. It should ask again once a new list is published, since that list may come with chunks.

Today `InstallRun` builds its pipeline from the fetch options and the handlers only. The pipeline knows nothing about earlier runs, so each run probes for chunks again even when the list has not changed. The missing piece is a way to tell one publication apart from another. The manifest can carry the MD5 of the list as it was fetched. `PlanInstall::installAndRecord` passes that to a new constructor argument, and `InstallRun` keeps it as a member. The pipeline then gets a `ChunkProbeRecord` built from a work file, `URLMain` and that MD5. Keying on the list MD5 together with the main URL is better than a timestamp or a flag: a republished list gets a new MD5, so the probe runs again.

The record is a work file, so I need to check that `expectNoWorkFiles` still holds after a run. A test should pin down three things. The first run sends one .kdc request. A second run against the same list, with a damaged client file, sends none and still restores the file. After a republish with chunks there is one .kdc request, and the file comes through its chunks with no .kdz bytes sent.